The round source-mix well on the panel doesn't hold its puck. When the thumb is pushed to the edge of its travel, the puck's body reaches the well's rim or crosses it, so it looks as if it sits on top of the rim rather than inside the well. The well is also off-centre in its gap: its right side runs into the right end cheek instead of sitting on the panel's face. The puck should stay inside the rim at every angle of travel, and the whole well should fit between the pages' recess and the right end cheek.

Right now `throttle()` draws the puck as a 33-radius disc, plus a 21-radius accent ring with a 4-wide stroke, in a 74×74 view. In `background()` the well is a 156-radius circle with a drop shadow of radius + 4 offset 4 down. The puck's centre can travel up to 123 from the pad centre. 123 + 33 is exactly 156, so at full travel the body already touches the rim's outer radius. Since the rim has some width, the body runs over its inner edge. Separately, `buildPanel` puts the pad at x = 2200 with width 320, so the centre is at 2360 and the well plus shadow reach about 2520. That is past the cheek, which starts at 2496.

I'll fix this on the art side rather than cut the travel, because the travel sets the pad's control range and changing it would change how the control behaves. I'll shrink the puck body to 28 and keep the 74 view, so the hit area and layout stay put and only the drawn disc gets smaller. The accent ring goes down to 18 with a 3.5 stroke and the highlight centre moves a little, so the puck keeps its proportions. The well radius drops to 154 and the shadow to radius + 2, and 123 + 28 leaves a small margin inside that. Then I'll move the pad to x = 2178. That puts its centre at 2338, so the well spans roughly 2182 to 2494. That is just clear of the recess, which ends at 2181, and of the cheek at 2496, so the margins are tight on both sides.

The test should measure what is actually drawn, not restate the constants. It should find the puck's opaque radius from the decoded bitmap's alpha. It should find the rim's inner edge by colour along 24 rays from the pad centre and check that 123 + body is less than that distance at every angle. It should also check that the rim's outer extent stays past the pages' box plus 8 on the left and inside 2560 − 64 on the right.